The settings dialog's Preview button starts the full-screen saver by assembling it inside the dialog. The program windows hand it separate pieces for this: a first-run play-list builder, a hook that sets the window class, and the command line. As a result, Preview can drift from how the saver normally starts, including the splash, the window setup and the slide timer.

Preview should run exactly the same full-screen saver sequence as the normal run: the splash, then the saver window, whose close ends the program. Tests also need a way to keep the splash up for less than its usual time.

Today ProgramWindows gives frmConfig a bundle of DialogServices. It sets firstRunPlayList from a helper that wraps BuildPlayList for the data folder. It sets prepareSaverWindow, which calls m_platform.setWindowClass with kSaverWindowClass on a widget the dialog creates. It also passes state.strCmdLine into the dialog's constructor. So the dialog builds its own saver from those parts, while the normal path goes through showSplash, createSaverWindow, showSaverWindow and enableSlideTimer. Two code paths start the same window, and only one of them is the sequence the modes use. Meanwhile showSplash calls frmSplash::showModal with no duration, so the splash time is fixed.

I want the dialog to ask for one thing, runSaver, and have ProgramWindows run the usual steps behind it: the splash, then the saver window, shown and with its slide timer started. Keeping the separate services and fixing each piece would leave the dialog knowing how a saver is put together. Routing through the same four calls the full-screen mode uses means window class, first-run list and timer behave the same by construction. The first-run helper then has only one caller, so its BuildPlayList lambda can live inline in createSaverWindow. The runSaver lambda captures state by value, because the dialog outlives the startup call. The dialog no longer needs the command line.

For the splash, ProgramWindows takes a splash duration in its constructor, stored in m_splashMs and passed to frmSplash::showModal. It defaults to frmSplash::kShowMs, so the header now includes frmSplash.h. A test can then pass a short value. frmMainSS now holds its slide timer behind a SlideTimer pointer, so enableSlideTimer uses tmr().start() rather than the tmr member. Pressing Preview a second time would replace m_saver through createSaverWindow, which probably destroys the earlier saver window. That is worth a look. I also need to confirm that the window created this way gets kSaverWindowClass, as prepareSaverWindow used to set it. If nothing else in createSaverWindow or showSaverWindow sets it, the class would be lost.

A test should construct ProgramWindows with a short splash duration, open the settings dialog and trigger Preview. It should then check that the splash comes before the saver window, that the saver window is shown with the saver window class, and that its slide timer is active. It should also check that closing that window ends the program, and that an empty play list leads to the first-run list being built.